The banded-drawing export test builds the same rich mixed scene as the other picture tests and then exports and renders it once per folder, which makes it costly to run. It should use a lighter scene while the other tests keep the full one.

Today mixedDiagram takes only a size and a seed and calls FillMixedScene with its defaults, so every test gets the same amount of scene. ExportsAndRendersAreThePlainOnes calls exportAll once per folder. Each call builds a 900 by 640 diagram and writes every export, so it probably pays for the full scene several times over. Banded drawing now reaches further: the sea bitmap is drawn banded too, and kept calls are handed to the bands in chunks that draw while the next ones are kept. The test still has to cover all of that, but it needs fewer of the scene's steps to do so.

I will give mixedDiagram a steps parameter that defaults to 6, so no other caller changes. It passes 12 and steps through to FillMixedScene. I still need to check that 12 and 6 match what FillMixedScene used by default, so the other tests keep the scene they had. The export test asks for 3 steps. It should still show that banded exports and renders match the plain ones pixel for pixel.